The client request tests spend two separate cases, each with its own client start and open, on closely related timeout behaviour. One covers a busy transport that leaves nothing queued once the send times out. The other covers a timed-out request ignoring its late response. The same split shows up across the lifecycle, receive and codec suites. I want related scenarios folded into fewer, longer cases that keep every existing assertion, so the suite does less repeated setup. Each check must still be meaningful, and the transaction numbering must stay pinned down exactly.

Today the busy-transport case arms the "SensorHub.Send" fault to always return HMX_XPORT_BUSY_ERR, sends with a scaled-down clock and expects HMX_TIMEOUT_ERR. It then checks that the fault was hit exactly once and that the hub saw no requests. After disarming the fault, a second send returns 0, which shows the queue flushes again. The late-response case opens its own client, withholds hub responses, times out a send and expects the hub to hold one request. It then frees the caller's response structure, delivers the withheld answer and expects the "unknown txn 0x1 ignored" trace. A final send should go out as txn 2.

I plan to run the busy phase first inside the late-response case, on the same handle and the same 0x5A-filled buffer. After disarming the fault, I switch on withholding instead of letting the next send succeed. That send still times out, and the hub holding exactly one request now proves the same point the old "flushes" assertion made: the busy request left nothing behind, and the next one reached the transport. I keep the time scale at 0.001 across both timed-out sends and restore it to 1.0 only afterwards, so neither send waits at full length.

The transaction numbers are the edge case. The busy send probably still consumes a transaction id even though the hub never records it. So the withheld request should be txn 2, the late-response trace should name 0x2, and the follow-up send should go out as txn 3. If the busy path did not consume an id, these expectations would fail, so they deliberately pin that behaviour. The single-call check on the fault counter still has to hold, because a busy message must not be retried by itself. I also want the empty-requests check to come before withholding is enabled, so it describes only the busy send.

The other suites get the same treatment. Event-creation failures in release and send move into the open/send/release lifecycle case. The service-list counting checks join the init-arguments case, and the overclaimed-entries check joins the server-lists case. Release while indications arrive follows the malformed-message case, and the range-check and mandatory-TLV codec checks join their neighbours. In each merge, a later phase has to start from the state the earlier one leaves, so those cases need the same care.